The command-line tool still routes what logic libraries say through a program-wide message sink, installed for every command, even though those libraries now return their notices. Spread, tilt and stack also hand-write their error lines. Error output should come from one consistent source.

Today `RunSubcommand` and `runCli` each build a `CliMessages` before running the command. It installs itself through `installMessages` and restores the previous sink when it is destroyed, so anything said through `messages()` reaches the error stream via `CliSay`. The notices a library returns are already printed with the `CliSay` overload that takes `Notices`. If nothing in the command path still calls `messages()`, this bridge is dead weight and a second way for text to reach stderr. Before I delete the class, its constructor, its destructor and both uses, I still need to confirm that no library the tool uses calls `messages()`. Otherwise those warnings would quietly go to whatever default sink is installed. I am removing the sink rather than keeping it "just in case" because that would hide any library that has not moved to returned notices.

In `runSpread`, `runTilt` and `runStack`, the messages about an unusable spread, an impossible tilt and an impossible stack plan are written by hand as "optolune-cli: " plus the text, then a flush. I want `CliSay(err, …)` there instead, so every line on the error stream is built in one place. I still need to check that `CliSay` produces the same prefix and flushes as the hand-written code did. Tests should pin the exact stderr text and the exit codes: `kCliOk` for the unusable spread and `kCliFailed` for impossible tilt and stack. The spread test should also check that its results still print to stdout before the warning.